When the line socket drops the start of an overlong line, its owner gets the rest of that line later with no sign that it was cut, so it treats a fragment as a whole line. Owners need a way to tell that a line received is such a leftover.

Today DropOverlongLine clears recv_buffer_ once the unread bytes exceed LineLimit and no complete line is waiting. Nothing records that this happened, so the next ReceiveStr returns the tail of the cut line as if it were an ordinary line. The HTTP connection is the owner I care about. It would take such a tail as a header line, or count its bytes toward the head it means to bound, and it has no way to tell the difference.

I'll add a monotonic drop_count_ that DropOverlongLine increments only after its early returns, when it really clears the buffer. A read-only accessor, DropCount, exposes it. I prefer a counter to a boolean "last line was cut" flag. With a flag, the socket would have to decide when to clear it. With a counter, each owner stores the value it saw at its last line and compares, and the socket doesn't need to know what the owner consumed. A 64-bit counter won't wrap in practice. The HTTP connection then needs to snapshot the count in ReceiveLine and ignore a header line whenever the count has moved since then. A test should check two things. A line within LineLimit leaves the count unchanged. An overlong line split over several reads advances it before the rest of that line is delivered.